The player's threading rules are loose. Pause, step and close can run from the UI thread or from the open thread with no check on which one. View sizing and per-stream video state are also left stale after close. Closing should run only on the UI thread. It should reset views through one path, and closing the video component should forget the previous stream's dimensions and alpha. This keeps later opens and the UI from seeing old values.

Today CloseMovie has no check on which thread calls it. It resizes every view by looping over FViewList and calling SetVideoSize(0, 0) inline, where ApplyCoverSize now goes through SizeViews after releasing FMutex. The pause paths are being split into UI-only entry points that assert, plus Request variants that the open thread uses. CloseMovie should follow the same rule, so I am adding AssertUIThread at its top, before the FClosed early return, so that even a repeated close from the wrong thread gets caught. The view loop goes through the shared SizeViews helper, so that sizing happens in one place.

VideoComponentOpen now records FCodedWidth and FCodedHeight from the codec context. StreamComponentCloseVideo clears those two along with FSourceAlpha next to FHasVideoDecoder. Otherwise a reopen without video, or a reader between close and the next open, would see the old stream's size or alpha. A test should check that after CloseMovie the coded size reads zero, alpha reads false and the views are sized 0×0. In debug builds, calling CloseMovie off the UI thread should trip the assert.